When a write finishes, the note that reports how many bytes sit after the end of the compressed image reads from a stream the background reader may still be using. The trailing-byte count should come from the stream only after the reader is done with it, so the reported number is reliable and there is no concurrent access.

In WriteStage, once the hasher finishes, the code calls stream.bytesAfterImage() on a local `stream` to decide whether to add the note about trailing bytes. The reader object owns its own `reading->stream`, which its worker advances. The local reference and that object are probably not cleanly separated from the reader's activity, so the call can read state the reader is still changing. The reader already exposes waitForEnd(), which is meant to be called once the last fill is published and blocks on the `ended` future until the reader ends. Querying the stream after that point is well defined.

I will add a const accessor on the reader that returns `*reading->stream`, with a comment that it is only valid after waitForEnd() has returned, and make the note use it. I still need to check that waitForEnd() is always reached before this code runs on the success path. A test should compress an image with known trailing garbage and check that the note reports exactly that count.